Observers cannot learn that the app went to the background through the notification center. Driver::enterBackground tells the delegate, but it posts no notice, unlike the other life-cycle transitions, which have named notifications. Code that is written the iOS way expects UIApplicationDidEnterBackgroundNotification, with the application as sender. It should arrive only after the delegate has handled the transition.

Driver::enterBackground currently sets application.applicationState to UIApplicationStateBackground, calls delegate->applicationDidEnterBackground, and returns true. Nothing goes to NSNotificationCenter, so any component that watches for backgrounding instead of being the delegate never hears of it. The UIApplication header already declares constants for did-become-active, will-resign-active and will-terminate, but has none for entering the background. I'll add that constant with the iOS name. I'll post it from enterBackground right after the delegate call, passing &application as the object. That order matches iOS: the delegate hears first and the notice follows. Posting before the delegate call, or folding the notice into the state change, would break that order.

The test should register an observer for the notification and call Driver::enterBackground. It should then check that the delegate log reads "resign@inactive", then "background@background", and then the notice, in that order. The notice's object must be UIApplication::sharedApplication(), so the test records whether the sender matched. The observer must be removed afterward so it does not leak into other tests, and the test file will need the NSNotificationCenter header.